When a repetition test file has a click that was never recorded, the statistics treat it as a real click. The intervals next to it come out as huge or negative numbers, the mean and standard deviation are built from them, and the time for five clicks is read as 0 even when there is no fifth click. The click count also says nothing about missing clicks. The screen, the chart and the exported CSV should show missing clicks as missing. Affected intervals should be blank or marked not recorded, and the figures should come only from what was actually recorded.

Today `repetition_figures` walks the first `repetition_intervals` pairs of adjacent rows. For each pair it takes `reading_difference(next.response, click.response)` without checking whether either click was recorded. An unrecorded click has no real response reading, probably zero, so the intervals on either side of it are computed against nothing. It then dereferences `spread_of` over all four intervals, and it copies `details.rows.back().response_ms` into `five_clicks_ms` unconditionally. `test_statistics` sets `trials` to `rows.size()`, so a repetition test always reports five clicks. `trials_text` checks `recorded_trials_note`, which works against `trials_per_test` and not against the number of clicks.

I want each interval to exist only when both of its clicks are recorded, so `RepetitionFigures::intervals` becomes a fixed array of optional values. I keep one slot per click pair instead of compacting the array, so "Click 2 to 3" still sits beside the pair it names. The known intervals are collected separately, and the spread is taken over those alone. Because that list can be empty, `interval_spread` becomes an optional `Spread`, and the old dereference has to go. `five_clicks_ms` also becomes optional. It is set only when the fifth row is recorded, and `clicks_per_second` is computed only when that time is positive. A missing fifth click then means "no time", which is different from a recorded time of 0.

For the count, I count rows whose `recorded()` is true. `trials_text` compares against `repetition_clicks` for repetition tests and `trials_per_test` otherwise, so the "Clicks" line reads like "3 of 5 recorded". The `rows.size() == repetition_clicks` guard in `test_statistics` stays as it is. A short file still gets no repetition figures at all.

In `figure_lines`, a missing interval shows `trial_not_recorded_note`. The mean becomes "n/a" when there is no spread, and the standard deviation goes through `optional_ms` with nullopt when the spread is missing. Other code reads these fields directly, so it has to follow the new types. The summary CSV cells leave missing values empty. The figure table cells use the not-recorded note and "n/a". The interval chart drops the bar for a missing interval, and it sets the mean reference only when a spread exists. The summary CSV's recorded note for repetition should now come from a click-based note over the results rather than nullopt. `five_clicks_time` in the results code should return nothing when the first press or the fifth click is zero.

Edge cases to think through. If every click is missing, there are no known intervals, the spread is empty, and every interval line reads not recorded. If only one interval is known, the spread has a mean but probably no standard deviation, and that already flows through the optional. A missing middle click removes two intervals but keeps the five-click time, as long as the fifth row is recorded. If the fifth row is recorded with a zero or negative time, that time is kept but no rate is given, which matches the existing behaviour.

For tests, the existing repetition test has to unwrap the optional intervals and spread. The clicks-per-second data set gains a row where the fifth click is not recorded. It should check that both the rate and `five_clicks_ms` are absent, and that `five_clicks_ms` is present in the other rows. The rows the test builds now need an onset and a response set so they count as recorded. `recorded()` probably checks those readings, and that is worth confirming.